The true-peak readings come out too low on some material. The loudness meter relies on libebur128's own true-peak interpolation, and its short filter reads noise-like content up to about 1 dB under the real inter-sample peak: hiss, fricatives, anything with energy close to the Nyquist frequency. The limiter's peak detector has the same blind spot. A limiter that trusts such a reading lets overs through, and a reported dBTP figure that is a decibel optimistic cannot be relied on for delivery specs. We want true peaks read accurately for all material, within the EBU Tech 3341 tolerances.

This file wraps libsoxr. At present MakeMonoResampler always builds its quality spec as SOXR_VHQ with default settings: 28-bit precision, linear phase, and a passband flat only to 91.3% of the lower Nyquist frequency. That suits rate changes, where the band edge can be rolled off. It does not suit oversampling for true peaks. Content between 91.3% and 100% of Nyquist is exactly the noise and fricative energy whose peaks go missing, and a filter that attenuates it reads those peaks low, much like libebur128's short filter. So I want a second oversampler that runs on the same machinery but is flat much closer to the edge.

Rather than copy the BandLimitedResampler class, I'll pass a soxr_quality_spec_t through the constructor into MakeMonoResampler. ResamplingQuality keeps the current VHQ spec, so MakeBandLimitedResampler and the time stretcher that calls it behave as before. TruePeakQuality starts from SOXR_HQ, which is 20-bit precision, about 120 dB. That is plenty for a level reading, it runs faster than VHQ, and I set passband_end to 0.995. MakeTruePeakOversampler(factor, channels) is a resampler with step 1/factor, on the assumption that a step below 1 means more output frames per input frame. I should confirm that convention against how the class turns step into the soxr ratio. The per-channel lanes and the thread team stay the same.

The callers carry more work. The loudness meter drops its per-channel libebur128 true-peak states and the TruePeakDetector, and moves to a new meter built on this oversampler. Because the oversampler holds back some frames, the final figures have to flush its tail, which is why Figures stops being const. Tests should check the EBU Tech 3341 true-peak cases at 48 kHz, with fade-in and fade-out so that onset ringing doesn't distort the reading. They should also pin down that noise close to Nyquist is no longer read low.